The virtual keyboard tests only drive the emulated keyboard with hand-built SysEx frames compared as hex strings. Nothing checks that the host side's real encoder and decoder can talk to the keyboard. A mismatch between what the host sends and what the keyboard expects could go unnoticed until it reaches real hardware. I want a test that pushes a whole song item into the virtual keyboard using the host codec, checks that the keyboard stored exactly those bytes, and then reads the item back with the same codec until the keyboard signals the end.

The existing tests in this file build frames by hand and compare replies as hex strings, as in the wire-speed test that expects specific F0 44 11 01 7F… frames. That proves the virtual keyboard matches what I wrote by hand. It proves nothing about the encoder and decoder the application actually uses. The gap I care about is agreement between the host codec and the device model, so the test has to go through the codec on both legs, bringing the zxsysex header into this file.

The codec's address points at 16-bit words, while the test fixture's item helper hands me bytes. So I pack pairs big-endian into a word vector, and an item of length 300 packs into 150 words. I fill in the address with kind code 10 and data number 1, and set the model code and fixed byte from the fixture constants. For the write, I send DataBlock frames numbered 0, 1 and 2, with block lengths 128, 128 and 44. After each block I decode the reply and expect a Handshake with status Accepted. A Handshake with status End closes the transfer. Then I assert that kb.itemBytes(10, 1) equals the original bytes exactly. I make that an ASSERT because the read-back half is meaningless if the write failed.

For the read, I send a DataRequest and keep looping while the reply decodes as a DataBlock. I copy each block's words into place at 64 times the block number, then answer with a Handshake Accepted. The loop ends on the first reply that is not a DataBlock. At that point I expect a Handshake with End, and the reassembled words must equal the originals. Placing blocks by blockNumber, rather than appending them, also checks that the keyboard numbers its blocks correctly. The 64-word stride assumes each full read block carries 64 words, which I believe matches the 128-byte block length. I should confirm this against the codec. The short last block exercises the partial-length path in both directions.

I reuse the fixture's send and next helpers so timing and queuing behave as in the other tests. I don't add a timeout of my own, because next presumably already fails on a missing reply; that is worth a quick check. No production code should need to change. If this test fails, it exposes a real disagreement between the codec and the keyboard model, and that is exactly what I want pinned down.